The puzzle board pulls in its screen size, config, renderer and input through globals like Game, zem, INPUTNAME and TheConfig(). Because of that, a bench harness can't set up a board against an explicit app and config. Boards and pockets should get these from their caller. Harnesses should drive updates from the app's real frame delta.

This bench default-constructs PUZZLE_PIECES_SYSTEM. It then calls board.Update(0, 0.0f) once to cut the picture and again in a 200-frame loop after setting the timer delta to 0.02f. The constructor reads screen size from Game, sprite names from TheConfig() and textures from zem, and it caches INPUTNAME. Because it reaches for these globals, the board's dependencies stay hidden. The board is also changing to take a GameContext in its constructor and to expose a narrower Update signature, so this harness has to follow.

Here I build a const GameContext from app and TheConfig() and pass it to the board. The updates then take board.ctx.app.GetDt() in place of hard-coded zeros, so frames advance by the timer delta that was set. One edge case needs a look: the first Update runs before SetDelta. What GetDt returns at that point probably decides whether cutting still behaves as it did. A test should pin down that 200 frames still settle the pieces before autosave.